Synthetic pull runs from the pull model have pulse counts and crossing times that do not quite match the motion the model integrates, most visibly where a pull changes phase and the acceleration jumps. Generated MH and M301 files should follow that motion exactly, so that readers of these files can be tested against it.

Today Integrate fills a table of TState steps holding time, position, speed, a single acceleration, angle, rpm and force. At(t) rebuilds a whole state at an arbitrary time from that table, probably by working forward from the step that holds t. With only one acceleration per step, a step that ends at a phase change is rebuilt with the next phase's acceleration, so positions and crossing times inside it are off. I will store FAEnd beside FA, which is the start acceleration of the following step, so each step knows both ends. I will replace At with StepIndex(t) to find the step, plus Crossings(angle, first, every), which solves for the times at which the angle or the distance passes first, first plus every, and so on within each step. Count(t) then counts crossings up to t.

FForce goes away because LossForce(v) over all rollers and TotalMass() give force on demand, and a stored copy could drift from them. Default initialisers keep value-initialised states at zero. Edge cases are t before the first step or past the last, a crossing that falls exactly on a step boundary so it is neither lost nor counted twice, and steps at zero speed. A test should check crossing times against closed-form constant-acceleration motion and check that counts stay monotone across a phase change. The note-line change in M301NoteLines is separate, but MHRun and M301Run both need a look.